When the system closes the console (a termination request), a failed save at shutdown still pops up a message box. Nobody may be there to answer it, and it blocks the remaining saves. On a fresh install, shutdown also writes empty list files the operator never had, and it fails if their folder does not exist yet. Failures on a system close should go to the error output. Empty lists with no existing file should leave the disk untouched. A missing folder should not make a real save fail.

Right now FormDestroy saves the lists through a small lambda that calls SaveToFile and, on a std::exception, shows Application->ShowException. SaveSettings handles an ERegistryException the same way. A close from CloseWithoutQuestion sets closeWithoutQuestion_, so I can tell that shutdown apart. In that case, or when there is no Application, the message should go to stderr via fprintf. Otherwise the box stays. Both the list saves and SaveSettings report failures this way, so I'll put this in one member, ReportShutdownFailure, and declare it in the class next to CloseWithoutQuestion. The lambda then needs to capture this. Another option is to suppress the error entirely on a system close, but a lost file should still leave a trace somewhere.

For the lists, if Count() is zero and the file doesn't exist, there is nothing to preserve, so I skip the save. An empty list whose file does exist still gets saved, so a cleared list is written out. The golsUnreadable_ guard against overwriting an unreadable file stays as it is. Before SaveToFile I'll call ForceDirectories on the file's directory, because a list under Texts/ fails when that folder has been removed. The test should remove Texts and run Create and Destroy. It should then check that no requests were recorded and that neither Texts/Internet.txt nor Gols.txt was created.